The two main window classes, their load routine and many handlers and controls still carry opaque names such as Outfrm, Infrm, Form_Load, ListView1, UpDown1_UpClick and Label3. These names hide what each piece does. They should read as what they are, so the code and its tests are easier to follow and maintain.

The views test fixture builds either an Outfrm or an Infrm, depending on the out-of-state flag, and then calls Form_Load before show. The shared base's header already says handlers carry historical control_Event names. I am renaming across the whole project: the classes become OutOfStateWindow and InStateWindow, with their headers renamed to match. Form_Load becomes onLoad, handlers follow an on<Event> pattern, the list view becomes contactListView, and the layout fields get descriptive names. I am not adding aliases for the old names. Keeping both would leave two vocabularies, and the tests are the only other callers I know of, but the rest of the project still needs a look for remaining users.

In this fixture only the two constructor names and the load call change. The runModal hook, the Yes answer to the prompt and the ordering stay as they are. The other fixtures, the benchmark and the recording services, where UpDown1_UpClick becomes cwSpeedUp, need the same edits. Behaviour should not change, so the existing tests passing unchanged apart from the names is what should confirm the rename.